Loading a plan should read the document's objects while the JSON text is still being parsed, instead of only after the whole text has been turned into a JSON tree. Plans can hold a great many objects, so this matters for large files. Users must see no difference in behaviour. The error reported for a bad file has to be the one a full read reports first: a JSON syntax fault or excessive nesting anywhere in the text, or an earlier bad field, must still win over a broken object. A key named twice must still keep its last value.

Today `PlanDocument::parse` makes one pass over the text counting bracket depth outside strings and refuses anything nested past `kMaxDepth` + 1 (65) levels. It then parses the whole text, and `readDocument` later calls `readObjects` on "objects" in its fixed field order. I want the parser to hand over each element of `document.objects` as it completes, so `parse` can turn it into a `PlanObject` right away. `readDocument` then takes those already-read objects through a new `listed` argument and uses them when "objects" is an array. It falls back to `readObjects` otherwise.

The risk is in ordering. If a broken object threw the moment it was met, it would beat faults that a whole read reports first. Those are a syntax error later in the text, a bad `document.minimized`, and a bad `application.version`, probably because those fields are checked before "objects" in the reading order. So a complaint about an object has to wait until `readDocument` reaches "objects". The depth refusal stays first of all, even past a later syntax fault. For that I move the message into `refuseTooDeep` and share it between the text pass and the parser's own limit, so the wording stays identical.

Duplicate keys are the other edge. If "document" or its "objects" is named twice, what was handed over may not be what the final tree keeps. The builder then reports that the list is not unique, and `parse` should fall back to reading the kept value. The test pins several things. A broken second object gives `document.objects[1].type: missing`. Each earlier fault wins over it, and 100-deep nesting reports the 64-level refusal. An "objects" named twice loads or fails according to its last value. A "document" named twice yields the last document's two objects.